The one-dimensional kinematics calculations (instant values and the tables behind the graphs) share their state through process-wide globals. The compiled law, the ODE driver's output tables and the angle mode all live in those globals. One calculation can therefore overwrite another's law or tables, and the code is hard to test or benchmark on its own. When the integration gives up, the driver shows its own message, and the caller only gets back "nothing". Each calculation should own its law and results. A give-up should come back to the caller together with the message text, so the caller decides how to show it.

Today CalcKinem1D and TabulateLaw1D compile the user's law into a shared_ptr and store it in num::DerivExpr, num::VelocityLawExpr or num::AccelLawExpr. The numerics then read those globals: Integrate passes only an order to num::ODEInt, and IntegrateRK4Fixed writes into num::OdeTimes and num::OdeStates, which the caller must size beforehand. GradientRidders is called with only the time and value tables, so it probably also reads DerivExpr. The local RadianMode class saves num::AngleFactor, sets it to 1 and restores it in its destructor. Failure is a bare false from ODEInt. The header says the driver has already shown its own message by then, so the functions return nullopt.

The cause is that the law and the results are ambient state instead of arguments and return values. I want every entry point to build its law as a local num::CExpression and hand it to the numerics explicitly. Integrate becomes a thin wrapper that takes the law, the order and the start state by const reference, and returns an outcome holding either the end state or a refusal message. The fixed-step integrator returns a table with times and states, so the caller stops pre-sizing globals. GradientRidders receives the law and the angle unit directly. The angle handling moves to a num-level scope, num::AngleUnitScope with num::kRadians, which replaces RadianMode and is used in all four entries, including CalcKinem2D and TabulatePlanePath.

I could keep the globals and just guard them, but that leaves the hidden coupling and the driver's message hook in place. Passing the law makes the ODE code reentrant per call. Turning the give-up into a returned message lets the caller show it under num::kOdeMessageTitle, as the header comment will now say. DerivRidders still takes the engine text, so it stays as is. For the x law, ThrowIfError is still called on the local expression before evaluating. For v and a laws, the driver's CheckLaw now validates the passed expression.

Edge cases need care. An unknown law used to return nullopt and must now be a refusal with empty text; TabulateLaw1D rejects it before doing anything. When ti differs from t0, TabulateLaw1D first integrates from t0 to ti. If that refuses, its message is passed on; otherwise the end state is moved into start. The angle scope must restore the factor on every exit, including raised errors such as DivisionByZero when ti equals tf. Indexing from 1 stays the same: the table's states(1, k) and states(2, k) replace OdeStates. The order 1 path keeps its finite-difference acceleration.

Other code has to move with this. The header drops RadianMode, includes the outcome header, and rewrites the comments for CalcKinem1D and TabulateLaw1D. The numerics file loses the global expressions, the tables, the message hook and the "object not set" error, and threads the law through Derivs and the Work scratch struct. The benchmark keeps its own shared law and calls the new signatures. Any UI caller that relied on the driver's own message box probably needs a look, so it shows the refusal text itself.

Tests should pin down several things. Two laws computed one after the other give independent results. AngleFactor has its previous value after a normal return and after a raised error. A law-12 or law-13 integration that gives up yields a refusal carrying the driver's text, and an unknown law yields a refusal with empty text. The tabulated curves still have their 301 samples and match the values computed before for a simple law such as constant acceleration.